The event list records what changed in a watched folder, but not which program or which user made the change. Users want an optional column naming the program and user for each change. It stays off by default, appears only when ticked in settings, and its state is remembered. The daily log format must not change.

Today bindHandlers connects every settings checkbox to one shared click handler, ckMonitorFileNameClick, which copies the box's state into the settings. A new settings box, ckSetWho, needs the same treatment, so I add it to that list. It also needs a second reaction: showing or hiding the maker column and starting or stopping the helper that names makers. I connect a separate handler, whoBoxClicked, after the shared loop. Qt calls slots in the order they were connected, so FSettings.FWho already holds the new state when whoBoxClicked reads it. Folding this into ckMonitorFileNameClick would work too, but it would mix the helper's lifetime into generic settings code.

Elsewhere I need the widget itself, its tab order, setting it from FSettings.FWho at create time and in ApplySettings, and resetting the link in the destructor. A test should click the box and check that the setting changes and the column appears. When the helper cannot be started, the reason should be said once across two watches, and the daily log should carry no maker.